Typing in a long script slows down because every completion keystroke forces the live check to re-read the whole script. Completion should cost the same per key at the end of a long script as in a short one, even if it briefly offers slightly stale labels.

Right now ScriptCompletion::showAtCaret calls m_live.model(). When the text is stale, model() re-parses m_editor.utf8() on the spot, so every typed letter waits for a full parse before the completion list appears. Other key-time code also copies the whole text: tooLarge() and clear() call utf8().size(). I want completion to read a small snapshot instead, the dialect plus the script's labels followed by its includes' labels. LiveDiagnostics refreshes that snapshot whenever the model becomes current, which happens both when a background check finishes in checked() and when model() updates synchronously. Asking for the snapshot then never triggers a check. I prefer this to making model() lazier, because other callers still need a fresh model.

The cost is that the words can trail the text by a few keys until the next rest check. I need to keep the same order, the script's labels first and then the included ones. The snapshot must also be refreshed when the script is too large or the text is not a script, so the words empty out in that case. tooLarge() and clear() should use length() rather than copying the text. A test should check that the editor-control calls made for a fixed set of keystrokes stay the same whether the script has few lines or many.